The item reader for parameter files reports why it refuses an item as a bare integer: kItemMalformed, kItemUnknownKey, kItemRejectedValue, kItemRepeatedKey and kItemScaleBeforeNom, next to a kItemRead = 0 that no refusal ever uses. These numbers can be confused with the codes of other layers (parameter-file faults, shape writer status). Path handling also relies on a separator header in core rather than on the platform file layer. Refusals should carry a distinct typed reason while keeping the same numeric values and the same messages. Path separators should come from the platform layer.

Today every refusal in this file goes through a small helper, Fail. It takes a std::int32_t code and a message and passes both to Failure. The codes are plain inline constexpr integers declared in the header, 1 to 5, plus kItemRead = 0, and kItemRead is never a refusal. ReadAngleItem, ReadMinuteItem, ReadValue and ReadParamItem each return one of these. Nothing in the type stops a caller from mixing an item code with a parameter-file status or a shape writer status, because all of them are just int32. The other layers are moving to typed faults: the param-file Finish takes a ParamFileFault, and the shape code takes ShapeFault and Fault. Item refusals should follow the same pattern.

My plan is to replace the integers with an enum class ItemFault whose members keep the old values: kMalformed = 1, kUnknownKey = 2, kRejectedValue = 3, kRepeatedKey = 4, kScaleBeforeNom = 5. Keeping the values matters. Any code that still reads the number, for example through a code() accessor on a fault or a status stored in a record, then sees the same result. I am dropping kItemRead because success is already expressed by Success(). A zero member would invite using the fault type as a status. Fail now takes an ItemFault and forwards it. I am assuming Failure accepts an enum fault the way the param-file code already passes ParamFileFault. I need to confirm that overload exists and keeps the underlying value. A plain enum would be the smaller change, but it would convert silently back to an int, and silent conversion is exactly the problem I want to remove.

Every call site only changes its spelling; no condition moves. A repeated key is still caught before the value is parsed. MapScale before Nom is still its own fault. A zero step or zero minute is still a rejected value. Control characters in Path are still rejected before ParseResultPath runs. Some lines grow longer with the scoped names, so a few calls wrap differently. The message texts stay exactly as they are.

Separately, this file stops including the core path-separator header and includes the platform files header instead. ParseResultPath therefore uses platform::kPathSeparator, both to check whether the folder already ends in a separator and to append one when it does not. The length check is unchanged: the folder's size, plus one if a separator must be added, may not exceed kPathLength. The other files that included the old header drop it too. Whether the core header can be deleted depends on whether anything else still includes it, which I need to check.

The header comment on ReadParamItem should describe the new contract: a refused item carries its ItemFault and a cp1251 sentence. Callers that compared the returned code against the old constants, in the param-file reader and in tests, must switch to the enum. Any place that mapped item codes into a file status needs an explicit cast, since the enum no longer converts on its own.

Tests should pin several things down. Each refusal path yields the matching ItemFault: a comment line and an item without ";" give kMalformed, an unknown key gives kUnknownKey, a repeated Nom gives kRepeatedKey, MapScale before Nom gives kScaleBeforeNom, and a zero ParallelStep or zero xMinute gives kRejectedValue. The numeric values 1 to 5 stay stable. Messages are unchanged. ParseResultPath still appends exactly one platform separator, does not double one that is already there, and refuses a path that would exceed kPathLength.